The tool can run SQL sources or call a procedure, but it cannot load a form file and open one of its datasets. Users want to point it at a form and name a dataset to open. Any connection settings given on the command line should still win over those stored in the form.

Today Options carries the connection settings, the list of sources, and the procedure fields proc and open_proc. Nothing records which connection options the user actually typed. Once a form brings its own connection settings, the code cannot tell an explicit "--host" from a default value, so it cannot decide whether the form should override it. I plan to add a std::set<std::string> of the option names seen on the command line. I prefer that to optional-wrapping every connection field, which would touch every reader of those fields. I also add form and dataset strings next to proc, so "--form" and "--dataset" follow the same pattern as "--proc".

The argument parser needs to fill the given set for each connection flag. It also has to parse the two new flags. The loader, probably in another file, must apply the form's settings only for names not in the set. Edge cases are a form with no matching dataset and "--dataset" passed without "--form". Tests should check that a command-line host beats the form's host, and that an unset option takes the form's value.